The shared test model of the output file can only build a whole file, in whatever sections the writer picks. Tests of very large files must build everything before the part they check. Tests that use other section sizes keep private copies of the format that can drift from the model. One model should serve every test: any section on its own, and a whole file in any section size.

Today the header offers only expected_file(file_size, choice). It produces the whole file, presumably in the sections the writer would use. The write-loop test carries its own expected_file, cycle_letter and checkpoint_record because it needs a section_size of its choosing. Its comment admits the letters follow the file offset, which holds only for one section or for sections that are a multiple of the period. That copy can disagree with the shared model. Building a whole file is also the only way to reach its tail, which is costly for big sizes.

I'll expose three things. The first is writer_section_size, so tests can name the writer's choice: the file size when the file is smaller than a full section. The second is expected_section(file_size, section_size, choice, k), which computes section k directly and returns empty past the end of the file. The third is an expected_file overload taking section_size. Then the write-loop test can drop its private model and map its modes into a FillChoice. Tests should pin down a short last section, an empty result for k beyond the end, and that expected_section matches the corresponding slice of expected_file.